This screenshot program, which writes one PNG per page of the Nubora window, is not formatted like the rest of the project. Some calls run past the column limit. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. A blank line splits the include block. Running the project's formatter over the file therefore rewrites it, and that churn then lands in unrelated changes. The file should match the project style exactly, so that formatting it changes nothing. Its behaviour must stay exactly the same.

The program's logic is fine. It builds a command-line parser with a station option that defaults to ISIMVIVO. It seeds the settings store with the API key, the station list, the selected index, the data path and GNS. Then it loads the window and steps through the tabs named actual, prevision, config and acerca. The trouble is layout only. The stationOption constructor and the names list align their continuation lines under the opening parenthesis or brace. The SaveSetting calls for Estacion_ID_N and Estacion_ID sit on single lines that run past the column limit. A blank line separates the Qt includes from cstdio.

I am bringing the whole file into the style the formatter now produces. When the arguments fit on one line after the open parenthesis, the line breaks there. Otherwise continuation lines get a fixed four-space indent instead of paren alignment, and the blank line inside the include block goes. I considered fixing only the lines that overflow, but that would leave the aligned-continuation lines different from the formatter's output, so the next formatting pass would touch the file again. Reformatting everything in one go keeps later changes free of whitespace noise. The same pass probably applies to the window code, the conditions poll and the benchmark: namespaces and classes there move their opening brace onto its own line, and the long calls are reflowed the same way.

The main risk is changing meaning by accident, so I check that only whitespace moves and every token stays in place. With the include blank line gone, the includes form one block and may be sorted together. Uppercase Q sorts before lowercase c, so cstdio stays last and the order does not change. To verify, I will build and run the tool to confirm it still writes the four page images, and then run the formatter over the file to confirm it reports no further changes.